The cabinet writer and the setup tools open source and output files with plain fopen. On Windows, paths that contain non-ASCII characters cannot be read or written. Every place that opens a file by name should handle Unicode paths the same way, so files are found wherever the user keeps them.

FolderReader::OpenNext opens each entry's sourcePath with std::fopen and then seeks to sourceOffset if that offset is nonzero. On Windows the narrow fopen reads the string in the ANSI code page, but our paths are UTF-8. So a source file in a folder with, say, accented or CJK characters fails with "cannot read". The same flaw sits in HashFile, LocateCabinet, the mksetup existence and NUL-byte checks, the stub check, and the pending/spool file handling. That is why I am fixing all of them together, behind helpers in filerange/file_names.h, instead of adding a wide-char branch at every call site.

Here the fix is small. I include the header and call OpenFile(entry.sourcePath, "rb"). The seek, the CloseFile path and the error message stay exactly as they are. A test should put a source file under a non-ASCII directory name and check that it is read and packed, including one entry that has a nonzero sourceOffset.